The Save command always opens the file dialog, even when the mix already has a file. There is no "Save as" command. Starting a new mix or loading another one silently drops unsaved work. Wanted: Ctrl+S saves a named mix in place, and Ctrl+Shift+S gives the save dialog. Before changes would be lost, the program asks "Save the changes?" with Save, Don't save and Cancel buttons.

Right now the default text table ends at entry 285 for the setup messages. The disk menu texts carry DISK_SAVE as "Save mix...\tCtrl+S", and the ellipsis promises a dialog. Nothing covers a separate Save-as item, and there is no wording for an unsaved-changes question. The behaviour lives in the mix manager and the menu code. This file only needs to supply the strings so that the prompt and the menu have something to show.

I add DISK_SAVEAS as "Save mix as...\tCtrl+Shift+S" and drop the ellipsis from DISK_SAVE, since saving in place has no dialog. For the question I use entries 295 to 299. The first is "Save the changes to %s before you go on?", where %s is the mix name. Next comes a fallback name, "the new mix", for a mix without a file. Last are the three button captions: Save, Don't save, Cancel. The constant kTextAenderungenSichern points at 295, so the following entries must stay in that order. A language file that lacks DISK_SAVEAS should just hide the item. Tests should check that every disk key, including the new one, is filled, and that the prompt shows the name and the three labels.